Each HIR cell definition carries its own heap-allocated vector of statement IDs for its body and its own hash map of names bound at the cell level. With many cells this costs a lot of memory and allocations. The HIR should stay compact and flat, so cell data ought to refer into shared tables.

Today a CellDef has a body of type std::vector<StmtId> and a base::NameMap<Res> of its parameters, attributes, markers and `as` names. Every cell therefore owns a vector and a whole map. Expressions already point into shared tables through runs: ArgRun and ExprRun index Hir::args and Hir::list_elements. Bodies and cell names should work the same way. Body becomes a Run<StmtId> into a shared Hir::bodies, read through Hir::body. The cell's names become a run of CellName pairs (Symbol, Res) into Hir::cell_names, kept in the order they are declared.

A run cannot be searched by name. I considered keeping a per-cell map, but during lowering only the cell being lowered needs lookups. So the Lowerer builds a temporary table for that cell and drops it afterwards, and the stored form stays a plain list. The header then needs hir/stmt.hpp for Body and no longer needs name_map.hpp. Every place that iterates a body (the evaluator, the checker, preregister) has to go through hir.body(...). A test should check that names come back in declared order and that nested bodies still execute in the same order.